The benchmark program still includes headers from their old locations (app/EmbeddedDatabase.h, data/, export/, history/, screen/). Now that the sources are organised into core/db, core/maintenance, core/reports, core/text, ui/history, ui/screen and ui/widgets, it no longer builds. It should compile against the new layout and keep benchmarking the same way.

Today the benchmark includes ScriptedPrompter.h and pulls the embedded database, sample data, CSV, mapping reports, history screen, main screen and grid headers from paths that have moved under core/ and ui/. It also defines its own embeddedLogin helper, which calls the connector with a default LoginChoice. The shared TestDatabase header and source drop their copy of embeddedLogin, and TestDatabase.h no longer includes app/LoginDialog.h. So I rename each include to its new home and include the screen fixture header, which probably brings in the scripted prompter and the test database.

Keeping a local embeddedLogin is the obvious fallback, but I remove it. It would probably clash with a definition the fixture header may now supply, and the new startup test shows the same embedded login done through currentUser().connectTo(LoginChoice{}). I still need to check that every former use of embeddedLogin in this file resolves after that. LoginDialog.h and CurrentUser.h stay under app/. No behaviour or constants change, so building the benchmark and running it briefly is the check that matters.